The series files (Ganglinie_*.txt) are read and written by their own small tab-splitting code instead of going through the grid file routines the other tables use. When a series file cannot be read, the caller gets nothing back with no reason given. Only the "Speichern als" button in the value editor reports a failed write, and the viewer lists the files it could read without telling the user why any were left out. Series files should be read and written like every other grid file, with any problem reported to the user. Large series must still load in full.

Today `ganglinie::laden` opens the file, decodes it as Windows-1252, strips carriage returns, and splits on newlines and tabs. It then pads or trims each row to between 3 and `kSpalten` cells. `speichern` joins the cells with tabs, blanks out embedded tabs and newlines, and hands the bytes to `bemerkungen::dateiSchreiben`. Neither function can say what went wrong. `laden` returns nullopt, and `speichern` returns false. The only user-facing message sits in `TFo_Gangwerte::SpeichernAlsClick`, which shows its own "kann nicht geschrieben werden" text. Loading in the editor, and reading series in the `TFo_Ganglinie` viewer, fail silently.

The project already has `Grid_laden_ab` and `Grid_speichern_ab` for tab-separated grid files. They take a `Prompt&` and report their own failures. So `laden` and `speichern` should go through a `Grid` and gain a `Prompt&` parameter. `reiheLesen` passes that prompt on. This is better than bolting messages onto the hand-written reader, because it keeps one file format and one set of error texts for all grids. The editor's own write message then goes away, because the writer has already spoken. I still need to check that the grid routines use the same encoding and the same handling of tabs and newlines inside cells as the old code did.

One catch is sizing the grid. A grid grown row by row copies itself at every row. So I count lines first with `readLine` and create the grid once with `zeilen + 1` rows, capped at `kGridMaxRows`. The 10,000-row test exists precisely so that no rows are cut at a capacity limit. `kGridMaxRows` probably needs a look to confirm it is at least that large. When a file cannot be opened at all, `laden` still returns nullopt before any grid work, so a missing file gives no message. That seems right for the viewer scanning a directory. When the file opens, I copy at most `kSpalten` columns into each row and always at least three. I drop trailing empty cells beyond the third, which keeps round-tripped tables equal to what was written. The existing trimming of empty trailing rows stays as it is.

On the writing side, I size the grid to the widest row, with a minimum of three columns, and fill it cell by cell. Shorter rows leave empty cells, which reading then trims away again.

The callers have to follow. `TFo_Gangwerte::dateiLaden` and `SpeichernAlsClick` pass `m_stand.prompt()`. The viewer `TFo_Ganglinie` has no prompt at construction time, and it reads files in its constructor through `dateienLesen`. So it takes a `Prompt&` in its constructor and keeps it as `m_prompt`. `StartGanglinie` hands in `stand.prompt()`. Any other place that constructs the viewer, probably including the main window, needs the same treatment.

In the tests, every call to `speichern`, `laden` and `reiheLesen` needs a prompt. The free tests create a `ScriptedPrompt` of their own. The `GangwerteTest` cases use the fixture's prompt, and `grosseDatei` takes the prompt as a parameter. The tests should still establish the following. The round trip yields an equal table. The series keeps its name and unit, parses decimal commas, and counts two broken rows, the year-first date row among them. A missing file gives nullopt. All 10,000 rows of the large series come back with no broken rows. The viewer lists both series files.